When a zero-byte file is uploaded through the upload-disk store, the create request still goes out. The service then rejects it because it does not store empty files. Empty uploads should fail early with a clear, specific error, and never reach the service.

Right now KorvexDataStoreUploadDisk::CreateItem always fills the form template with the access code, the encoded name, item.size, the override flag and the Unix modify time. It sends that body even when item.size is zero. The service answers that the uploaded file could not be null. That reply probably comes back as a generic or confusing failure instead of something the caller can recognise.

Inside the Guarded lambda, before building the body, I will return early through NotStarted with a dedicated empty-upload HRESULT. That mirrors how the remote store already reports a missing target directory, and I will give the remote store the same check. That store adds the encryption header bytes for locked items, so its check must test the adjusted size, not item.size. Here there is no such adjustment, so item.size is correct. The new code belongs in the shared HRESULT list with a comment quoting the service message. A test should create a zero-size item and assert the request never starts and the result carries the new code, while a one-byte item still proceeds.